Several benchmark programs each define their own private helper that copies a delivered database to a fresh, owner-writable file. The copies are identical and drift-prone. I want a single shared helper that every benchmark uses, so fixing or changing that behaviour happens in one place.

This benchmark's anonymous namespace holds a copyFresh that removes the destination, copies the source over it and sets owner read/write permissions. The same function appears, word for word, in the other benchmark mains. That duplication is the only problem; the behaviour itself is fine. Since all the benchmarks already share support code such as FillSampleReturns and Measure, the natural home is alongside those, as a public CopyFresh, rather than one more per-file copy or a macro. Here I delete the local definition and the now-empty namespace, and I call CopyFresh for the a, b and reference copies.

The shared helper has to keep the exact order: remove first so QFile::copy does not fail on an existing file, then make the file writable. A delivered file may be read-only, and the benchmark opens and writes to it afterwards. I still need to check that this file picks up the declaration through an include it already has. Otherwise I add one, as I would in the other benchmarks. No new test is needed. The benchmarks should build and run as before.